The game still opens on a placeholder screen instead of the intro that leads into the menus. Ending the game is also unreliable. Ctrl+C in a terminal, a kill, a closed session or closing the window from the desktop all end the process without saving the settings. Holding Escape during play can run through game, menu and exit screen in one press and lose the suspended game. Start-up should open on the intro, every way of ending should go through the normal quit so the settings are saved, and menus should find the GL state they expect.

Today `main` enters the resource directory, opens the window inside a timed "window" part, puts a static `PlaceholderScreen` into `currentScreen`, registers the callbacks, hides the cursor and calls `glutMainLoop`, returning 0 if it ever comes back. Nothing is installed for signals, so SIGINT, SIGTERM and SIGHUP kill the process outright. GLUT's default action on window close also ends the process at once. Neither path reaches the code that saves the settings. Key auto-repeat is left on, which is why one long Escape cascades through screens.

The first screen becomes the static `IntroScreen`, built the same lazy way. For signals I install one `sigaction` handler for SIGINT, SIGTERM and SIGHUP, with `SA_RESTART` and an empty mask. It only calls `requestQuit()`, so it does nothing but set a flag, and the next idle step runs the real quit path. I keep the save out of the handler itself because file and GL work does not belong in signal context. `setQuitAction(&ExitScreen::quit)` tells the dispatch which quit path to run. For the window I set `GLUT_ACTION_ON_WINDOW_CLOSE` to `GLUT_ACTION_GLUTMAINLOOP_RETURNS`, so the loop returns, and then I call `ExitScreen::quit()` myself. `ExitScreen::quit` probably ends the process after saving. I still need to confirm that; if it does, the `return 1` after it is only reached when something went wrong, hence the non-zero code. `startup::ignoreKeyRepeat()` comes right after the window exists, since GLUT needs a window for that setting.

Destruction order matters because the settings get saved during teardown. I call `videoChoices()` before the signal handlers and before any screen is built. Its function-local static is then constructed first, so it is destroyed after every screen, and no screen's destructor sees a dead settings object. Signals that arrive before the loop starts only set the flag, which the first idle step then acts on. I also need to check that `requestQuit` is cheap and only touches the flag.

The menus draw on the assumption of a fixed GL state between draws: depth test on with `GL_LEQUAL`, blending off, filled polygons and 2D texturing on. `MenuFrame` turns depth test and blending on and off around its own work. `setDrawingDefaults()` establishes that state once after the window opens. The main menu test already checks depth test, depth function, blend, alpha test and texturing after `drawFrame`, which pins down that the frame restores what it changed. Signal delivery and window-close handling are hard to test in-process. A test could at least confirm that raising SIGTERM only sets the quit request and does not terminate.